A photo taken on a phone often arrives stored sideways with an Exif orientation tag that says how to turn it. The convert command should honour that tag, so the picture on the panel and in the --preview image comes out upright. Sometimes the tag is wrong, or the user has already turned the file themselves. For that case there should be a --no-exif-orientation switch that takes the pixels exactly as stored. The switch must also appear in `palimar-cli convert --help`, next to the other options, so people can find it.

The intake side is where the turning happens: LoadPanelPicture probably takes a flag for whether to apply the Exif orientation. A separate parameterised test checks all eight orientations in both TIFF byte orders against the loader directly. What still needs pinning is the command line: the convert command should pass that flag through by default, expose --no-exif-orientation to switch it off, and list it in help. The parsing and help text live in the CLI sources, which I still need to check and wire up. I'll extend the CLI tests so the end-to-end behaviour and the option's name are fixed.

For the fixture I reuse the shared helpers now in the picture-files test support. quarterPicture gives an 80×40 image with one colour per quarter. exifBody(8, true) builds a big-endian APP1 body with orientation 8, and withApp1 splices it in after the JPEG start marker. Orientation 8 means a quarter turn anticlockwise. Instead of the red, green, blue and white used in the loader test, I pick the four quarter colours from the panel palette through paletteRgb. Together with --dither none and a JPEG at quality 100, each corner of the preview should then come out exactly as a display colour, compared with displayRgb, and not just near it. Checking the four corners is enough to tell a turn from a mirror or from no turn at all.

The expected corners follow from the geometry. With the tag honoured, the stored top-right quarter ends up at the top left of the upright preview, giving top right, bottom right, top left, bottom left in reading order. With the switch given, the stored landscape picture goes through the panel's own quarter turn instead, and the corners come out as bottom left, top left, bottom right, top right. The preview is the upright panel size, conversion::kUprightWidth by kUprightHeight, in both cases, so I assert that size too. Asserting it first avoids reading pixels outside a wrong-sized image.

I run both cases in one loop over a small struct holding the optional argument and a std::array of four expected palette indices, which needs <array>. Each expectation is labelled with the option, or with "upright" when no option is given, so a failure says which run broke. Exit code zero comes first, and stderr is printed if it is not. Finally, I add "--no-exif-orientation" to the list that HelpNamesEveryOption checks for in the help output.